In ID mode, an import that cannot get a host particle for some file ID stops writing at that particle, so valid particles after it in the file lose their data. ID matching also needs to stay fast and small in memory for large frames with scattered IDs. Every particle that has a host should be written.

Today `MatchIds` walks the frame against an open-addressing `ParticleIdMap` with per-load stamps. It allocates new host particles in one batch and returns the index of the first file particle left without one, and `LoadFrame` treats that index as where the work is done. `SlotOf` in ID mode hashes `GetParticleId` again for every lookup, even though `_pids` already holds the answer for the frame just loaded. I am replacing the map with a sorted table that is merged with each new frame through `Match` and `Complete`. `MatchIds` then only needs to report whether every ID got a particle, so it returns a `Bool`, and `LoadFrame` writes all the particles that do have a host.

I also want `SlotOf` to read `_pids` directly when it is asked about the same frame. For that I record the frame pointer in `_pids_of` and clear it in `KillAll`. `LoadFrame` still has to set `_pids_of` after matching, and that needs a look. The cases the tests should pin down: IDs below 1 take no particle; a repeated ID shares one particle; IDs that are missing or whose particles died are freed and start afresh; new particles are handed out in ID order; when allocation runs short, only the unserved IDs get -1 and are forgotten, while the others keep their particles.